On the 2019 year-plan page in English, some column headers of the plan and result grids are cut off. A single long word can be wider than its column, so it is clipped because it cannot wrap. The header's space also comes from a guessed fixed margin rather than the style's own. Every header caption should show whole in any language, within its column and within the header's height, as the Chinese ones do. The English layout test should catch any grid header that is cut off.

Today the plan grid's columns take their designed widths from PlanColumnWidths. In FitResultColumns, a result column takes the larger of its designed width and the advance of its longest cell text plus CellPadding. The header text plays no part in either width. A page-local FitHeaderHeight then raises the header to hold the wrapped caption, measured at the column width less 8. Wrapping only breaks between words, so a word longer than the column still overflows sideways, and no added height fixes that. The 8 is also a guess, not the style's header margin.

I want each column to be at least as wide as the widest single word of its caption, measured with the header's font and the style's PM_HeaderMargin. I will put that measure in the shared page code next to the other caption fitting, and move the header-height fit there too so other pages can use them. The plan grid's initial widths take the larger of the design width and that word width. FitResultColumns folds it into its max, so a later refit after new results cannot shrink a column back below its header. The widths must be settled before the height is fitted, because the wrap depends on them. Chinese captions probably already fit, so the max should leave their design widths alone.

The English layout test should check every visible, unhidden header section. Its caption, wrapped as the header's alignment allows, must fit the section width less both margins and must fit the header's height. Any fault the Chinese layout does not also have should fail the test.